Stacking from the command line can subtract a dark frame, but there is no way to calibrate with a bias frame or a flat field. Users need both so that vignetting, dust shadows and the sensor offset can be corrected. When a bias or flat is given, it must be refused before any work starts unless it is the same kind (TIFF or BMP) as the frames, just as a mismatched dark frame is refused today.

In CheckAverageFrames I find out whether the frames are TIFFs or BMPs, and then check only request.dark: if it is set and NamesATiff gives a different kind, I report the error naming the dark frame. Bias and flat frames are now being added to the request and to BandedStack, which reads every master frame through the frames' own reader, so a master of the other kind has to be caught here too. Otherwise the failure would come later and be less clear. The check is the same for all three, so I will loop over pairs of a pointer to the path and a word naming the frame, rather than copying the if three times. The loop stops at the first mismatch.

The error text must still read "the dark frame … must be of the frames' kind (a TIFF/a BMP)", only with the right word in it. Empty paths are skipped. A test should cover a dark, a bias and a flat of the wrong kind, each refused with its own word in the message, and masters of the right kind, which should pass.